The "Extended Characters" item in the main window's Window menu is a checkable entry that does nothing when chosen. Choosing it should open or close the extended-characters toolbox from the main window, the same way the document window's Window menu is meant to.

Today buildMainMenus declares the ToolBoxMenu row with only a name, a caption and checkable set. There is no run handler. A comment says the toolbox hooks its command onto that name from elsewhere, but nothing wires it up, so the check mark changes and nothing else happens. The document window's mnuExtend row is in the same state. The main window is now getting a single ToolboxControl owner, reachable through main.toolbox(). So I would rather give both rows the same run handler, built by a shared toolboxCommand(main), than keep a separate hook-up step that either menu could miss. With one handler the two menus cannot drift apart, and both act on the one toolbox instance.

I'll include toolbox_control.h and trim the comment so it only mentions the preference dialog and the manual. It still needs a check whether the handler syncs the action's check state when the toolbox is opened some other way, such as when it reopens at startup because of ExtShow. A test should choose ToolBoxMenu from the main menu and confirm the toolbox opens. Choosing it again should close it.